The test program's main tears down the QApplication while daemon bridges may still be alive. A status push queued on the main thread can then arrive and run our callbacks while the process is exiting. The tests should also see buttons the way the real application does, with accessible actions that click them.

Right now the test main sets up the environment, initialises GoogleTest, constructs the QApplication, and returns RUN_ALL_TESTS() directly. Nothing ends the LoxoIPC bridges before the application object is destroyed. A bridge kept alive by a block still waiting on the main queue can therefore deliver the daemon's pushes after the tests finish, with nothing left to handle them. The application's main now calls LoxoIPC::disposeAll from aboutToQuit and again from a scope guard. The test main should follow the same order. Here a scope guard is not needed, because there is only one return path. I keep the result of RUN_ALL_TESTS(), call disposeAll while the QApplication is still alive, and then return that result.

The application also now calls installClickingButtonAccessibility just after it creates and configures the application object. I call it at the same point in the tests, so widget tests see checkable buttons with the same accessible role, state and press or toggle action as in production. The new quit test covers the shutdown race itself. It checks that no status line is logged and no delegate update runs after the end, across many rounds. It also checks that posting to the main queue after the application is gone does nothing.